The steady-state search can declare a bridge circuit settled too early when the bridge is clocked fast. At 25 MHz, Skelboe's method (method 2) stores two periods it treats as equal while the diode zero crossing is still drifting. As a result it can report "steady state reached" on a waveform that is still in its transient. I want the period check to stop this, so that a run at this clock either matches the long brute-force transient or exits with code 2. The bridge test should cover the 25 MHz case alongside the existing slow one.

The existing bridge test runs the slow H-bridge once without steady-state search. It takes the last swing over a 4e-5 s period as a reference. It then runs each method 1 to 4 with 25 and 300 cycles. With 25 cycles it expects exit 2, the "Steady state not reached in 25 cycles!" message and no hb.seq file. With 300 cycles it expects the swing to match the reference within 1e-3 and the .seq text to contain "period = 4.0000". The trap it guards against is that every cycle starts at i_L = 0, so the start states agree early while the solution is still far from periodic.

The gap is at a fast clock. At 25 MHz the tolerances that decide when two stored periods are "the same" are apparently loose compared with the small period. So Skelboe's store takes two periods as equal while the zero crossing still moves, and the method would claim convergence inside 25 cycles. The fix is in the steady-state code, where Skelboe's own period test should reject a period that has not settled. I still need to look at exactly where that comparison lives. What this test must do is exercise that case so it cannot quietly come back.

I add a second netlist, h_bridge_fast, written as fast.m. The test needs a reference for each netlist. I loop over "hb" and "fast", write each brute-force run to ref.plt, and take last_swing with the matching period, 4e-8 or 4e-5. I store the results in a two-element array indexed by whether the name starts with 'f', and assert each swing is above 1.0 so that a dead circuit cannot pass. Each row gains a fast flag that picks the base file name and period. The .seq removal, the no-file check on exit 2 and the plt path then all follow that base name.

I add only method 2 rows for the fast circuit, with 25 cycles expecting 2 and 300 cycles expecting 0. Method 2 is the one whose behaviour is being fixed. Adding the other methods at 25 MHz would tie the test to behaviour I have not examined there.

The period check on the .seq output changes too. The string "period = 4.0000" only works for 4e-5 written in whatever units the file uses, and it would not carry over to 4e-8. I switch to read_seq(...).period and compare it within a relative tolerance of 2.5e-5 times the expected period. That covers both clocks in one form and does not depend on how the number is formatted. I still need to confirm read_seq exists, or add it, and that it parses the period field.

The test pins down four things at the fast clock. The 25-cycle run must not falsely report success, and it must leave no .seq file behind. The 300-cycle run must reproduce the reference swing to 1e-3 of its amplitude. Its recorded period must equal 4e-8 within tolerance. The comment at the top gains a sentence explaining the 25 MHz case, so readers know why Skelboe's own period test matters here.